The database object tree misbehaves in three ways. If one of its actions fails (schema switch, double-click, refresh, create, drop, view structure), the error does not reach the application's normal error reporting. Refreshing the tree drops the current selection and jumps back to the top, so the user has to find their table again. Dropping a table whose name contains brackets, quotes or semicolons can send the wrong statement. The table the user picked must be the one dropped, and no other. All three should work reliably.

Right now `TDBObjectView::Bind` and `CreateMenuEntries` connect the schema combo, the tree's double-click and the four context-menu actions straight to member functions or bare lambdas. Those handlers talk to the dictionary and the executor, and they can throw. An exception that leaves a Qt slot has nowhere good to go. It unwinds into the event loop instead of reaching the application's handler. I want every one of these entry points wrapped so that a throw is caught at the slot boundary and reported. The shared wrapper in `ui/slotguard.h` does this, and the main form and the SQL form are moving to it too. The old local `ReportError` in the SQL form fell back to a message box, and the wrapper probably covers that case now. I wrap the lambdas as `Guarded([this] { Refresh(); })` and so on, rather than passing member pointers. That keeps the `triggered(bool)` and `activated(int)` arguments out of the handlers' signatures.

`Refresh` rebuilds both groups with `FillGroup`, which replaces the child items. So whatever was current is gone, and `scrollToTop` finishes the job. Before refilling, I record `SelectedTableOrView()` and the caption of its parent group. After refilling, I look the group up with `FindGroup`, walk its children for a matching text, make that item current and scroll to it.

There are a few edge cases. If nothing was selected, or a group caption was selected, the name is empty and I skip the restore entirely. If the group is not found, `FindGroup` gives null and nothing happens. If the table vanished, for example right after a drop or when another schema is chosen, no child matches and the tree stays at the top. I read `currentItem()->parent()` only when the name is non-empty. That relies on `SelectedTableOrView` returning a name only for leaf items, which I should confirm. I remember the group as well as the name because a table and a view may share a name.

The drop path builds its statement as "drop table " plus `FDictionary->QualifiedName(CurrentSchema(), table)`. With names like "a [b]" or "important;--[", that quoting is not right, and the statement can hit a different table. The helper in `lob/lobsql.h`, `SafeQualifiedName(*FDictionary, ...)`, is already what the data-window code uses to produce `"a [b]"`. Using it here means drop and open agree on how a name is written. I am not changing `QualifiedName` itself, because other callers probably depend on its current output and I would need to audit them first.

The confirmation box still shows the raw name, and after the drop `Refresh` runs. With the new restore logic, that leaves nothing selected, since the dropped table no longer exists. That is the behaviour I want.

Tests should cover each part. A database holding "important", "important;--[", "a" and "a [b]" should show several things. Double-clicking "a [b]" opens its own data. Selecting "important;--[" and triggering `mniRefresh` leaves `SelectedTable()` unchanged. Dropping it asks "Drop table important;--[?", removes exactly that table, and leaves "important" in place. A separate test should force a slot to throw and check that the message arrives at the application's handler instead of escaping.